World generation goes out of step when a build carries no river definitions. The river stage then gives up before it even picks a spot, so it skips the random draws it normally makes and never places the river source. Every later stage sees a different random sequence, and the same seed builds a different world depending on whether rivers are present. The stage should place the source and make the same draws either way, and simply lay no water. Separately, the beach search picks its direction unevenly for the middle column of an odd-width map. It should treat the middle as exactly half the width.

Today `placerivers` collects the pieces from `triverobj::riverdefs()` and returns at once if the list is empty. That happens before the loop that draws a column and row until it hits a tile with `besttex`. `riverwalk` has its own early return on empty pieces, before it draws the head directions with `r.rndint(4)` and the head count. So with no river definitions, all of those `generator()` draws vanish and every stage after this one reads a shifted sequence. The source object isn't placed either, even though a later comment already says the rivers should still run when the source's kind is missing. The two cases should behave alike.

I'll drop the early return in `placerivers` and let the location search and source placement run regardless. The only thing that truly needs pieces there is `pieces.front().def->waterlevel`, which would be undefined on an empty vector. I'll pass 0 in that case, since nothing reads it once `riverwalk` bails. In `riverwalk` I'll keep the guard for a zero-sized grid, because the clamps and `rndint(columns())` need a real map. I'll move the empty-pieces check to just after the heads are drawn, because `pieces.back()` is the mouth and there is nothing to lay without it. An alternative would be to burn a fixed number of draws in the early-return branch. That is brittle, because the number of draws the location search makes is itself random, so the draws are best made by the real code.

In `findbeach`, `x < columns() / 2` uses integer division. For an odd width the middle column walks left, while the comment says the walk goes towards the middle. Comparing `2 * x < columns()` treats the middle as a real number, so that column walks right. Even widths behave as before, since both forms reduce to the same bound. This shifts which tile a search from the exact middle finds, so maps of odd width can see a different beach. That is intended.

A test should build the same seed with and without river definitions and check that the generator's state after the river stage matches. It should also check that the source is placed when there are no pieces, and that no river pieces appear. For the beach, a grid of odd width, started on its middle column, should step right.